Opening a workbook builds a full page for every sheet before anything is shown: each sheet gets its own data grid and field list, is filled, sized and has its contacts assigned. A workbook with thousands of sheets therefore means thousands of controls, and the open is slow and heavy. Also, if a single page cannot be made, the whole workbook fails to open, and later files in the same open are skipped. Sheets other than the first should only get their page when the user first views them, showing the same rows as today. A page that fails to build should not stop the workbook from opening.

Today `showData` goes through the book's sheets. For each one it appends a tab, then gets that page's grid and field list through `pageControls`. For index 0 that returns the existing controls. For any other index it appends panel pages until the index exists and calls `window.importMakePage`. Each grid then gets an `ImportFill` (kept in a vector until the end), `fillGridFromSheet`, `optimizeColumnWidths` and `assignContactsToListbox`. So every sheet's full set of controls exists before the first sheet can be used. An exception from `importMakePage` on any page escapes `showData`, and the whole open fails with the "couldn't load file" message.

The cost is the controls, not the data. So I keep reading every sheet during the open, which keeps `OpenProgress` reporting as it does now, but I stop making controls for sheets past the first. I split `fillGridFromSheet` into `readSheetRows`, which only produces the column letters and the packed `ListBoxCells` rows into a `SheetRows`, and a local `fillGrid`, which applies headings, tags and rows to a grid. `fillGridFromSheet` stays as the two chained together. `showSheetRows` adds the width sizing and contact assignment. For sheet 0 `showData` does exactly that on `importGrid(0)`, behind an `ImportFill`. For the others it only makes sure the page exists (`pageOf`) and parks the rows on it in a small `PendingPage` object. I considered re-reading the sheet from the book when a page is shown instead. But the book probably isn't meant to outlive the open, and reading up front keeps the work inside the progress window.

`showPendingPage(window, index)` turns a waiting page into a real one. It returns quietly for a missing panel, an out-of-range index or a page with nothing pending. Two things need care here.

The first is re-entry. The controls' own handlers may ask for the page's grid while `importMakePage` runs, and those accessors will call `showPendingPage` again. So I detach the `PendingPage` from the page before making the controls, and a nested call then finds nothing to do.

The second is failure. If `importMakePage` throws, the rows must go back on the page so the next showing retries. The page is held in a `QPointer` because it may be gone by then. On success the rows go through `showSheetRows` on the new grid.

Outside this file, the header needs `SheetRows` and the two new functions. Both the main window and the test window have to call `showPendingPage` when the panel's `currentChanged` fires. Their `LB_Data`/`LB_Headers` and `importGrid`/`importFieldList` accessors also have to call it when a page is still pending, so existing callers that reach for page n's grid keep working. I'll also batch the tab appends so the bar is drawn once and the panel stays on page 0 while the sheets are added. I still need to check that the tab bar's batch scope does both.

Sheets that are null are still skipped, and page indices still follow sheet indices, because `pageOf` appends pages up to the index.

The test for a failing page changes meaning. Opening the two-sheet book with page 1 set to fail must now produce no message, with grid 0 filled and visible and two tabs. Selecting tab 1 while it still fails should leave page 1 without a grid and with its rows still pending. Once the failure is cleared, asking for `importGrid(1)` should build the page with the one row "c" and leave nothing pending.